When the application quits during a sync, remote transfers and server listings keep running to their end. A large upload, a download or a deep folder listing can hold up shutdown for a long time. Quitting should stop the remote work at its next chunk or folder, and any transfer started afterwards should stop as well. An upload cut off this way should not leave its temporary file behind on the server.

The remote client base holds a listing-progress callback, limits, an upload stamp and the shared known folders. Nothing in it knows the run is being stopped. Each backend's transfer or listing goes on until it finishes or fails. The natural place for a stop check is where work already reports progress. Listings report through reportListingProgress, so I make that call throw first. Every backend that reports per folder then stops there without further edits. I also add a protected throwIfCancelled for transfer loops. The client holds the token as a shared_ptr to const through a setter, with the default none meaning the current behaviour. The lower layers (the HTTP session, the curl runner, the rate guard) take a raw pointer, and the client hands them cancellation().

Each backend still needs a look. It has to pass the token down to its session or curl runs, and it has to remove the upload's temporary on a best-effort basis when a cancellation error ends an upload. That clean-up must not itself be cancelled. The token should be checked before each new operation as well as during one, so transfers started after cancelling stop at once. Tests should pin three things: a cancelled listing throws operationCancelled at the next folder, a transfer started after cancellation never begins, and an interrupted upload leaves no temporary.